The "..." calendar button next to the date edit in the system date dialog is a full push button, so it is bigger than the "..." list buttons beside edits elsewhere in the app. It should be the same compact size so these forms look consistent.

Right now TSystemDateForm builds its calendar picker as a QPushButton with "..." as its text, and connects its clicked signal to a lambda. That lambda focuses m_edit, runs SelectDate on the date text, and writes the result back. A push button takes the style's push-button minimum width and padding, so it sits wider than the neighbouring edit would suggest. Other "..." buttons, like the per-row list buttons in TCodeForm's compound page, are already QToolButtons and look compact. The image collection view's category-list button has the same problem, and I'm converting it at the same time, along with its member type and its public categoryListButton accessor.

The fix is to make the calendar a QToolButton with its text set to "...", include QToolButton, and point the connect at QToolButton::clicked. I won't try to force a fixed size on the push button, because a tool button gets the matching look from the style itself. The lambda's behaviour stays exactly as it is. A test should check that the dialog's calendar button is a QToolButton and that clicking it still opens date selection and puts focus on the edit. Any test that finds the button as a QPushButton by its "..." text will need updating.